A salvaged recording is sometimes impossible for the decoder to take as a single stream. This happens when a span cannot be joined to the one before it, for example an open group's I picture coming right after a hole. Today the salvage either cuts at the refused sample or gives up, so all footage behind that point is lost. The wanted outcome is to write such a recording as several files, each part holding a contiguous run of samples in decode order. Every part should be planned the same way, whether the planner works from the camera's movie tables or from the card's chunks.

In the movie-table planner, `choose_video` marks a sample usable when it falls inside the leading run `end` of its chunk. After that, `choose_presented` decides what is kept. `RefusedSamples` now has `from` and `until` image offsets that bound a part, and the caller already fills them in: `salvage_part` starts a part at `part.from` and sets `until` when a refusal names no sample. What is missing is that this planner ignores both bounds, so every part would plan the whole recording. The chunk-scan planner handles the same bounds with `keep_part`, which works on slots in its decode-ordered list.

I give `Planner` a sample range `[part_begin, part_end)`. `part_end` defaults to `v->sample_count`, and `part_begin` is presumably zero, since the planner is probably zero-initialised; I still need to confirm that. When a bound is set, I translate its image offset into a recording sample index with a new `sample_at`. It walks each chunk from `found_at[k]` over its `on_card[k]` samples, adding either the fixed size or the per-sample size. Then in `choose_video` a sample is usable only when it is also inside the range. Sample indices in the movie tables are in decode order, which matches the "in decode order" meaning of the bounds. So a plain index comparison is right here, whereas the chunk planner needs slots. If an offset is not found on the card, `ok` goes to 0 and the plan fails. That matches `keep_part`, which then skips `choose_presented` and leaves nothing kept.

`sample_at` does a linear walk over every chunk, but it runs at most twice per plan, so that is acceptable. It only searches samples within `on_card[k]`, which have already been trimmed by refusals, so the bound must come after that trimming. A test should plan a movie-backed clip with `until` set to a sample's offset and check that no sample at or after that one is kept. It should also plan with `from` set and check that nothing before it is kept. Finally, an offset that matches no sample should make the plan fail.